Opening a tile and reading from it costs more than it should. Each of the 15 bands, and each overview band, looks up the GDAL_FORCE_CACHING setting for itself when it is built. A direct read also builds heap lists for its layers. I want both to cost less, with the values unchanged. That includes reads that ask for more bands than there are layers, or name a band more than once.

Today `TileDataset::readDirect` takes the layers as a `const std::vector<int>&`, so every caller must hold its band list in a vector. Inside, it allocates another `std::vector<std::int16_t*>` for the output rows, even though almost every read asks for 15 layers or fewer. I will pass a small non-owning view, `LayerList`, declared in gdal/CellWindows.h beside `readPixels`, so this header now has to include that file. A view over the caller's ints costs nothing to build and can be split with `part`. Unlike a fixed array of at most 15, it still covers lists that are longer than 15 or repeat a layer. `readPixels` takes the same view. The output pointers go into a stack array of `LayerCount` entries, with a heap fallback only for longer lists.

The band side follows the same idea. The base band constructor probably reads GDAL_FORCE_CACHING on its own, once per band. The dataset can read it once and hand a bool to `TileBand` and `TileOverviewBand`, which both gain that parameter, and their callers have to change with them.

A test should read 40 bands, with layers repeated, over a window that crosses the last decoded row, in both Int16 and Float32. It should check every value against the reference grid.